Writing output to /dev/stdout fails when the output is piped, for example "vantorel-cli ... | cat". The link leads through /proc to a pipe that has no real path, so the save cannot succeed. Writing to a pipe or device reached through such a link should just deliver the bytes.

Today WriteFileReplacing first calls FollowLinks on the path and then works with destination.path as the target. For /dev/stdout the chain ends at /proc/self/fd/N, and when that descriptor is a pipe its link text is something like "pipe:[...]", not a path that can be opened. So following the links by hand goes nowhere, while opening the original name lets the kernel resolve it to the live pipe. My fix is to stat the path as given, before FollowLinks runs. stat follows the links the way the kernel does. If it reports a character device or a FIFO, I write through WriteInto(path, path, bytes) and skip the replace logic, which does not apply to devices or pipes anyway. If stat fails, for example on a dangling link or a loop, the existing path still runs unchanged.

A test should open a real pipe, save to "/proc/self/fd/" plus the write end, close that end, and read the same bytes back from the other end. The existing checks for the named FIFO, the dangling link and the loop must still pass.